The saved-layout list entry text ("number, tab, name") and its parsing currently live with the layout adjustment code and need a whole SavedLayout to build. The same format should be usable from just a number and a name, so that it can be shared beyond the adjuster and its behaviour stays the same.

Right now ListEntryText takes a SavedLayout and joins its number and name with a tab. ParseListEntry reads the number as the text before the first tab, trimmed and converted with toInt; if there is no tab, the whole text is used for the number. Everything after the tab becomes the name, including any further tabs, and the name is empty when there is no tab. Both functions and the ListEntry struct sit in the adjuster's header and source. I am moving them into a layout fields unit that the adjuster header now includes. The text builder will take a number and a name separately, so callers don't need to construct a SavedLayout. That also removes this unit's dependence on that type.

Callers have to change. KVPreview::FillLayoutList will pass layout.number and layout.name, and the round-trip test will call ListEntryText(5, name). The parsing test goes away from this suite. It probably belongs with the new unit, and it should still check the trimmed number before the first tab, that later tabs stay in the name, and that a tabless entry gives 0.